When a print server asks for a password, the report cannot be printed, because the learner is never asked for one. And when printing fails, a save dialog just opens, followed by "The report was not saved." Learners should be asked for the password, and asked before a PDF is saved.

Today ReportService gets the message boxes, printer, save dialog and calendar. It has no way to ask the learner for print credentials, so a server that wants a login can only fail. After a print fault it opens the save dialog on its own, and the message ends in "The report was not saved." or a "saved as" line. I want the service to also take a password dialog, handed in like the save dialog so tests can pass a fake. The fault message then ends in the question "Save the report as a PDF instead?", and the save dialog opens only after that.

Every test that builds ReportService needs the extra argument, here and in the real-print tests. For the fake print servers, the fault branch should pin down three things: exactly one message is shown, its text is the fault followed by the question, and the save dialog opens once. This probably relies on the fake message boxes answering yes by default, which still needs a look. The page must still not exist afterwards.